The formatting across the sources has drifted from the project's clang-format style. Short `if` and `for` bodies sit on separate lines, and argument lists wrap inconsistently. The code should be reformatted to match the configured style, so that formatter runs produce no unrelated churn in later reviews.

In CDlgTransparent the loop that applies the bold font to novo, abrir, ultimo, ajuda and fechar puts its single statement on its own line. The queued lambda in Postar also opens on the same line as the &m_app argument, with its guarded `if (app)` body split across two lines. The other sources show the same pattern, which probably means the formatter configuration changed (short ifs and loops kept on one line, a wider column limit) and the tree was never re-run through it.

This is whitespace only. The QPointer guard, the Qt::QueuedConnection invocation, the accept() call and the font loop all keep exactly the same semantics. So I reformat the whole tree with the formatter instead of hand-editing single files, so that everything agrees. There is nothing new to test. The existing tests, which are reformatted too, should still build and pass unchanged.